Scenario tests for the source lists fixture can only query the index and look at the lists. They cannot watch the status messages the lists emit, ask whether synchronizing succeeds, or check whether the base check before a run lets the run proceed. Scenarios need these so they can pin down warnings, errors and run-blocking behaviour.

Today the fixture registers scenario commands such as "contains", "look" and "lists". None of them exposes the `status` object's `messageReported` signal, the result of `lists.Synchronize()`, or the outcome of `lists.CheckBaseBeforeRun()`. The fixture already counts `aborts` and has a `Guard` helper, so I can judge whether a run is allowed by comparing the abort count before and after calling the check inside `Guard`, instead of adding a separate mechanism.

For messages I want an opt-in "follow" command rather than always logging. Scenarios that do not care stay quiet, and the point where reporting starts is explicit. The connection has to outlive the lambda, so I keep it in a `ConnectionList` member declared after `status` and `lists`. That way it is destroyed first and disconnects before the signal source goes away. The kind names are mapped by indexing with the enum's integer value, which assumes `StatusMessageKind` is ordered Status, Warning, Error, Fatal; I still need to confirm that order. Tests should pin down the printed kind and text, and the boolean results of sync and check-base.